When I pick plots one after another from the figure menu, the new figure inherits state from whatever was drawn before. After a surface plot with an orbited camera, a contour plot still comes up as a 3-D box. After a polar plot, the next figure keeps the polar grid. Logarithmic axes from one figure leak into the next. Every figure chosen for a subplot should start from a clean subplot, so that it looks the same whatever was shown before it.

When a figure is assigned to a subplot, inst_subplot_assign_unstored resolves the new figure's handlers. Then it only clears hasContent before writing the figure word, the plot handler and the mouse handler words. All the other per-subplot drawing state stays in the Subplot record untouched. That includes is3D, the camera, limits, polar and the scaleFlags log bits. A figure that calls surf and camorbit, polar, or scale('loglog') leaves those fields set, and the next figure's plot function draws on top of them. That is the leak the user sees.

Rather than clear each leftover field one at a time, I want to call subplot_init(&s, 0) at that point. This resets the subplot to its fresh state, and I then write the figure and handler words over it as before. Clearing only hasContent plus is3D, polar and the log bits would miss the camera, the limits and anything added later. I still need to check what subplot_init's second argument controls, and that it doesn't wipe something the assignment should keep. Anything that lives outside the handler words and must survive a figure switch is the concern. The early continue for an unchanged figure without force stays as it is, so re-selecting the same figure doesn't reset it.

The test should build an instance with four figures: a surf plus camorbit surface, a contour, a polar plot, and a loglog plot. It should then switch between them through inst_set_current_subplot in an order where each kind follows a different kind. After each switch it should check is3D, polar and the kScaleLogX|kScaleLogY bits against what that figure alone would produce. Contour after surface must be 2-D, and plain figures after polar or log must be neither.